The usage text's account of exit statuses no longer matches how the runner reports failures. Status 1 should say that standard error gives the reason, whether the time ran out or the machine stopped. Status 2 should cover files that cannot be read as well as written, note that the file is named along with the reason, and say that output files are tried before the guest runs.

UsageText currently says that for status 1 the reason is "the machine stopped: REASON" on standard error or the --stats status line. Status 2 is described as a usage or media error, or an output or state that could not be written. That is too narrow now. A --load-state file that is not a save state ends the run with status 2 and a message, so reading counts as well as writing. The sound file is now also written to FILE.tmp and moved into place, so a failed run leaves an existing file untouched. CheckOutputs already tries the outputs before the run starts.

I am rewording only the help string. It names both status-1 messages, "the time ran out (N s) before ..." and "the machine stopped: REASON". It says the status line of --stats says the same. It says files are named with their reason and written outputs are tried before the guest runs. The quoted "time ran out" text still needs checking against the actual message. The lines have to fit the existing width, and kKeyNotationHelp is still appended after them. A test that checks the help text, if there is one, probably needs updating.